The struct that describes one plug-in in the render chain is called a "spec", but it is more than a specification. It holds the plug-in path, the ordered program, preset and parameter steps, save paths, the input map, the aux file and the ignore-id switch, and its steps get resolved in place against a loaded instance. Give it a name that says it is a plug-in's setup, with no change in behaviour.

Today `PluginSpec` carries everything the render command gathers for one `-p FILE`: `path`, `steps`, `savePaths`, `map`, `auxPath` and `ignoreId`. `resolvePlugin` takes it by non-const reference and resolves each `PluginStep` in place. Names and indices are checked against the loaded instance, preset files are read, and each step is applied as it goes. After that, `applySteps`, `savePresets` and `routeInputs` only read it. So the object is a per-plug-in configuration that gets filled in and then replayed on fresh instances, not a fixed spec. I am renaming it `PluginSetup`, and the parameters from `spec` to `setup`, so the name fits how it is used. The header comment for `savePresets` mentions `spec.savePaths`, so it changes too. I am not adding a type alias for the old name. The struct is internal, and a clean break makes any leftover use fail to compile rather than linger.

This is a mechanical rename with no change to logic. Besides the declarations, the definitions have to follow: `applyStep`, `resolvePlugin`, `applySteps`, `savePresets` and `routeInputs`. On the render side, `RenderOptions::chain`, the `current` lambda in `parseRender` and the chain loop in `renderJob` all need it. Any other uses, such as tests, still need a look. No new test is needed. The project should build with no old name left, and the existing render, routing and preset tests should pass unchanged.